Importing an older release's database file currently alters that file. The import opens it read-write, so the journal mode gets switched to WAL, the header is rewritten, and -wal and -shm files are left next to it. If the file or its folder is read-only, the import fails. Anyone keeping the old file as a backup loses a byte-for-byte copy. The import should only read the old file and leave it exactly as it was, with nothing written into it or beside it. It should also refuse the file when its most recent writes are still pending in a "-wal" file.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then Configure. Configure checks RequireOurFile and then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and further pragmas. That is correct for the program's own database. The import path, however, opens the old file with Database::Open, so the file it only means to copy from gets its header rewritten and picks up -wal and -shm companions. A read-only file, or a file in a read-only folder, cannot be imported at all.

My plan is to give Connection::Open an access mode, an enum with ReadWrite as the default so that existing callers keep their behaviour. Database will get an OpenReadOnly that passes ReadOnly. In read-only mode, Configure still calls RequireOurFile, registers the jet functions and builds the catalog, but it skips every pragma. Skipping the pragmas only works if the caller never writes; the import copies from the old file and never into it, so it does not need them.

Passing SQLITE_OPEN_READONLY on its own is not enough. A file whose header already says WAL makes SQLite create -wal and -shm files even to read it. So I open it through a URI instead: QUrl::fromLocalFile on the absolute path, with "?mode=ro" and SQLITE_OPEN_URI, which also avoids hand-escaping odd characters in the path. I will read the first 20 bytes myself. If they start with "SQLite format 3\0" and bytes 18 and 19 are both 2, the file is in WAL mode. If no "-wal" file sits beside it, it was closed cleanly and all its pages are in the main file, so I add "&immutable=1" and SQLite touches nothing. If a "-wal" file does exist, the latest data lives there and another program may still be writing. Reading with immutable would then give stale or inconsistent data, so I throw ErrorFromResult with SQLITE_CANTOPEN, which the Database header documents as 3051. I considered opening without immutable and letting SQLite cope. I rejected it because SQLite would create the -shm file, which breaks the promise that nothing is written beside the file.

Edge cases: a file shorter than 20 bytes, or one that cannot be opened, leaves the header short. The size check then keeps it out of the WAL branch, and the earlier checks in Open (file exists, is a database) still apply. A rollback-journal file gets a plain mode=ro open, which creates nothing. The early existence check still runs before either mode.

In the import itself, mnuImportOld_Click switches to Database::OpenReadOnly. I am also tidying how errors are reported. State.CurrentSQL is cleared at the start, and CopyTable sets it to the table being copied, so the debug log's SQL line no longer shows a stale earlier statement. A new RequireSameColumns check compares column names case-insensitively and reports the first old column the current table lacks, naming the table and column in a 3265 error before any row of that table is copied. The header comments for Connection, Database and the import get matching text.

Tests should pin down several things: that importing leaves the old file's bytes unchanged with no -wal or -shm created, that a read-only old file imports, and that a WAL file with a "-wal" file present is refused. For the missing-column case, the message and log should name Player_Playlist.Rank_Points, the SQL line should be "Player_Playlist", the stale statement should not appear, and the earlier tables should still be copied.